The pay table picture in the options screen is cramped and hard to read. Each symbol box spells out whole sentences such as "5 of a kind   500" or "3 anywhere   10 x bet". These crowd the narrow text area and do not line up from row to row. The wild box has three lines of prose. The boxes should read like a compact table instead: the matching count on the left in gold, and the payout aligned to the right edge in white, with scatters shown as a bet multiple. The explanations that leave the boxes should move into the notes underneath.

Today `drawBox` takes a `QStringList` and draws every line in white, left-aligned, starting at a fixed offset of 62 pixels from the box's left edge with a width of the box minus 68. The picture is a fixed 52-pixel square inset 6 pixels. The callers in `payTablePicture` format whole sentences into each line. Regular symbols get "%1 of a kind   %2", scatters get "%1 anywhere   %2 x bet", and the wild gets three literal lines. The payout column therefore drifts with the label width and the spacing is just runs of spaces. The text competes for space with a large picture, so the lines probably clip or look ragged.

What each line really carries is two things: a count and a payout. I want them in two columns. So I'm replacing the string list with a small `BoxLine` struct holding `count` and `pays`. `drawBox` then draws both into the same row rectangle, with the count left-aligned in a gold pen and the payout right-aligned in white. Drawing into one shared rect with two alignments is simpler than computing a split column. It also gives a clean right edge for the numbers no matter how many digits they have.

I considered keeping `QStringList` and splitting on a separator inside `drawBox`. That pushes formatting knowledge into string parsing and breaks as soon as a label contains the separator, so a struct is clearer. I use `std::vector`, which needs the `<vector>` include.

To give the text more room, I'm shrinking the picture to a 46-pixel `side` with a 5-pixel inset. I'm also deriving the text area from the picture's right edge rather than hard-coded numbers. It starts 6 pixels past `pictureRect.right()` and ends 6 pixels short of `box.right()`, so the margins follow the picture if its size changes again. Vertical centring keeps the same formula, using `lines.size()` at 15 pixels per line.

Some edge cases are worth handling. A regular symbol still only lists matches from 5 down to 2 where `row.multiple(match) > 0`, so boxes with fewer rows stay centred. Scatter rows always show counts 5 down to 2 with the payout written as "x" followed by `core::scatterMultiple(count)`. If a scatter multiple is zero, that still prints as "x0", the same as before where it printed "0 x bet". The wild box has no payouts, so its lines carry an empty `pays`. It becomes two short gold lines, "reels" and "2 and 4". Drawing an empty string right-aligned is harmless.

The dropped wording has to go somewhere. The first note now says scatters pay anywhere, and the wild note adds that it fills its reel. The free-spins note is unchanged.

There is no real test for pixel output here. The pay table probably needs a visual check to confirm that no row clips at the new text width, that the gold and white columns align, and that the wild box still reads sensibly. If a snapshot or smoke test renders `payTablePicture`, it should still produce a non-null pixmap. Any golden image would need refreshing.